An upload that the server fails part way, such as a disk that fills during the transfer, is sent a second time under the final name. That can replace yesterday's good image with a broken one, and it switches the session to direct uploads for good. An empty local file, which a camera that crashed while writing leaves behind, is sent as well and replaces the good image. Error reports also read the server's reply after later calls have overwritten it. A failed transfer should leave the old image alone. An empty file should be logged and not sent. Reports should show the reply that belongs to the failed call.

Today `putAtomically` sends the file under a temporary name. If `FtpPutFileA` fails with `kServerReplyError`, it treats that as a refusal of the name. It deletes the temporary file, tries `putDirect` under the final name, and calls `uploadDirectlyFromNowOn` if that works. A 452 or 552 that arrives halfway through the transfer is also a server reply, so a full disk sends the image a second time straight over the good one. That is the exact damage the temporary name is meant to prevent. The rename branch has the same flaw: any server reply counts as "no rename here".

I want to tell "this name is not allowed" apart from "this transfer failed". The reply code alone is not enough, because 550 can come at either point. So I need to know whether data had started to flow. The wrapper layer can record that per thread, from the request result, as `LastUploadBegan`. With that, the fallback under the final name happens only when the server answered, nothing was sent yet, and the reply is 550 or 553. In every other case the failure is returned. If the server answered after data began, the partial temporary file is deleted. Over a lost connection it stays for the next upload to replace. A warning states that the final name was left as it was. For the rename I keep the fallback only for 500, 502, 504, 550 and 553. Any other rename failure is reported under `FtpPutFile`, as before.

There is a second problem. `describe` and `ErrorOut` fetch the library text and the last response when they report, and by then other calls may have run. The cleanup `FtpDeleteFileA`, for example, would overwrite the STOR reply. So `lastFailure` should capture everything at the moment of failure, in this order: the error code first, then `LastLibraryErrorText`, then the response. Asking for the response is a call of its own and resets the error code. To carry this, `FtpFailure` gains `libraryText` and `reply`. The static `FtpSession::lastReply` becomes a file-local helper. `describe` then reads from the failure it is given. `ErrorOut` takes the failure whole, and the harness's `errorOut` builds one with an empty reply. The header declaring `FtpFailure` and `FtpSession` needs updating to match. While I am in `ErrorOut`, the box text should pass through `EventLog::withoutSecrets`, because some servers repeat the password in their refusal.

An empty local file should stop in `putFile` before any connection work. If `QFileInfo` says it is a file of size 0, I log a warning that names the remote name, folder, server and local path with `bytes=0`, and return a failure. I pick `ERROR_HANDLE_EOF` because it is not `kServerReplyError`, so `ErrorOut` logs it and shows no box. `errorName` needs a case for that code. A missing file still goes through the normal path, because `isFile()` is false for it.

Some edge cases need care. A refusal with a code outside 550 and 553 before any data, such as 452 at STOR time, is now returned as it is, with no delete attempt, since nothing began. The `&&` conditions must be read exactly: the delete happens only when the failure is a server reply and the upload had begun.

Tests should pin down three things. First, a disk that fills after a set number of bytes: there is one failure message, the old image is intact, no `.part` file remains, and no STOR goes out under the final name. Second, the suffix-refusal case still falls back to the final name. Third, in the day-of-faults run, hour 16 with an empty file: no message, no STOR, the server still holds "yesterday", and the log carries the upload warning. A password-echoing server should show that the box hides the password.